When a library's folder is deleted and later created again, the library is never watched again. A save into the restored folder goes unnoticed and the library does not reload. The watch should follow the folder back: report the loss, notice the folder's return, and reload when the file reappears.

Right now `CChangeDetector::Folders()` adds each watched file's own folder, and only if `IsFolder` holds for it. Once a library's folder is removed, that folder drops out of the list and nothing above it takes its place. Nothing then sees the folder come back, so it is never rearmed, and a later write of the file inside it goes unreported. Watching the file alone is not an option, because editors save by renaming over the file, which ends a watch on the file itself. My fix is to walk up from the missing folder with `FolderOf` until I reach one that exists. I stop when the parent equals the folder itself, at the root, and keep the existing `IsFolder` check so a path with no existing ancestor still yields nothing. Once the folder returns, the same walk yields it again. I also need to update the header comment on `Folders()`.

The detector test should pin this sequence. With the folder "parts/libs" present, the folder list is exactly that folder. After removing "parts", `Settle` reports the library as changed, and `Folders()` gives the scratch root (two levels up). After recreating the folders, the list is back to "libs", and rewriting the file is reported. I also want an app-level test with the library folder placed away from the INI's. In that test the folder is deleted, the library count drops to zero, the folder is recreated, and a save by rename there brings the reload.